When the headless session has told the host that the link is silent, a status line that arrives before the next tick changes nothing today. The link stays "silent", and the tick still resets and reconnects the port, even though the device is talking again. That drops a working connection because one line came late. What I want is this: a line that arrives after silence was announced, and before the tick, puts the link back to "identified" and tells the host so. The next periodic status event should carry readings again, and the tick should reset only after a whole period with no record.

Right now `TerminalCore::lineCounted` only stamps `lastLineMs_` and updates the good and bad counters. Once the silence watch has set the link state to silent, nothing clears it. So in the scenario test, a line at 3100 is followed by nothing from the status event, and the tick at 3200 still emits "connecting" for COM21. That is the behaviour the test comment used to defend as "too late". The cause is that silence is treated as final until the tick. It is only a statement that the rhythm's second passed without a line, so a later line disproves it.

The fix goes in `lineCounted`: if silence was noted and the state is `LinkState::silent`, set it back to `identified` through `setLinkState`, which probably emits the link event the host sees. I'd rather do it there than have the tick look at `lastLineMs_` before resetting. The tick keeps its single rule of resetting only after a full period without a record, and the host learns of the recovery at the moment it happens, not at the next tick. Checking both `silenceNoted_` and the state keeps the reset away from lines during connecting or normal identified operation. I still need to check whether `silenceNoted_` itself should be cleared here or by the tick.

The test has to pin down the whole sequence. The line at 3100 now produces the "identified" link event plus one more event right after it, probably a snapshot or status follow-up, so each step needs an expected event count. The assertion then checks the first new line rather than the last. After that, a status event carries readings (time 3.2). The tick at 3300 stays quiet. Silence is told again at 4250, and only the tick at 4300, with no line in between, reconnects.